The analysis tests keep their example cases as inline C++ struct arrays. These include decoration stripping, lowercase detection and heading progression. Adding or reviewing a case means editing and recompiling test code. Move these examples into a shared plain-text case file that is easy to read and extend, and keep the same checks.

Right now AnalysisPassStripsAndCountsDecoration iterates a local array of {word, stripped, separator} triples. For each one it checks StripNumberDecoration's returned separator and the remaining text of the TextString. The sibling tests for HasNoLowerCase and CheckProgression follow the same pattern. I want all three to read rows from one file under WEBLOOM_TEST_DATA, tagged by a first column such as "strip", "lowercase" or "progression". Each test then skips rows whose tag is not its own. A single file keeps related examples together rather than scattering one file per test.

For the strip rows, column 1 is the input word, column 2 the expected stripped text and column 3 the separator, of which I take the first character. Cases like "Introduction" stripping to an empty string mean the case-file reader must preserve empty fields. The separator column must never be empty, or indexing [0] yields '\0' instead of a separator character. The existing cases, including "{7}." and "&lt;4&gt;", must carry over unchanged so coverage is identical. Using r.at() gives a clear failure on short rows.